Every file read runs its path through the full cleaning step: resolving "." and "..", dropping doubled and trailing slashes, and prefixing the working folder for relative paths. That happens even though the paths the walk hands in are already absolute and clean. The work is wasted on the common case. Already-clean absolute paths should come back untouched without that work, and every other spelling should still be cleaned exactly as now. Names that merely consist of or contain dots ("...", "..x", "x.") must stay ordinary names, and the reported path, native path and name must not change.

Today absoluteCleanPath copies the native bytes and always goes through the cleaning path. For a relative path it calls getcwd. It then resolves components by name through Latin-1, so that the cleaning, which only looks at '/' and '.', cannot alter a name that is not UTF-8. The result is correct, but the walk's paths are all absolute and clean, and every read still pays for the copy and the cleaning. I want a cheap check up front that returns nativePath unchanged when cleaning would leave it as it is. I would rather do that than make the cleaning itself faster, because the slow path stays the single place where the semantics live.

The check, isClean, has to be exact in one direction: it may reject a clean path, but it must never accept one that cleaning would change. It requires a leading '/'. At each slash it rejects a slash at the end, unless the path is just "/", and it rejects a slash followed by another slash. Otherwise it counts up to three dots after the slash and rejects only when there are one or two dots followed by the end or by '/'. So "..." counts three dots and passes. "..x" has two dots followed by 'x' and passes. "x." has no dot straight after the slash and passes. Those are the cases where a sloppy check would misfire.

The test should pin down both sides against real files. I create "plain", "...", "..x" and "x." under a dots folder, plus a "sub/x." folder. Then I check that each spelling gives the clean path, the encoded nativePath and the last component as name through readFileFacts. That covers clean names made of dots, doubled slashes, "." and ".." components, ".." after a dotted name, and a trailing slash.